The renderer's compiled programs, including the indirect-draw builders, sit in scattered globals behind a static "already built" flag. Nothing can release them and let a later init build them again, so a test that builds them from its own asset folder leaves stale programs behind for the next test. They should be gathered so they can be freed and rebuilt cleanly.

Today indirectBuildersInit guards itself with a function-local static bool, and buildDrawElementsIndirectProgram and its two siblings are free globals declared extern in the header. Once built, no test can reset them, and the missing-shader test here, whose asset folder holds no shaders, depends on getting a fresh compile. I'm moving the three pointers and the built flag into the process-wide rendererShared struct, next to the deferred, partition and skinning programs. rendererSharedRelease can then free every program and reset the struct to defaults, which clears buildersBuilt. A reset per-module static would need its own release hook in each file. The flag is set before compiling, so a failed compile is not retried until the struct is reset.

The header now includes renderer_shared.h and stops declaring the externs. This test and the other indirect builder tests reference rendererShared.build*IndirectProgram instead. The tests should pin down that a missing shader leaves a non-null program with a nonzero error and the destination untouched, and that a second init returns the same pointers.